The check for a client hearing the same change twice currently compares each client's view against the other clients' views of the same object. A legitimately retried write gets stored twice, and every subscriber hears it twice. A lone client cannot be checked at all. I want the count of times each state was heard judged against how often the gateway actually stored that state.

Today the heardTooOften check flags a state only when one view heard it more than once and more often than any other client's view. With fewer than two clients it returns nothing. A write whose reply was lost and that gets carried out again produces two stored revisions of the same data. That is not a real double delivery, but the check has no ground truth for it. So I will have the mock gateway count stores per object: per item index or key, per collection context, and per document. The check then compares each view against those counts.

In this file, DataService records each document store, both on create and on a data update, under an empty part. Its storedStates falls back to the collection store's counts when the SID is not a document. A test should pin down two cases: a write repeated after a lost reply is not flagged, and a duplicate event for a single store is flagged even with one client.